The tier benchmark always runs every figure: the memcpy baseline, every picture mode on every SIMD tier at both gammas and both bit settings, and then a full export on each tier. When I am tuning one kernel, for example the SSE2 BGR deinterleave or a new AVX2 path, I want to time only the figures I care about and get quick, repeatable numbers. Waiting for the whole run on every change is slow. The benchmark should accept an optional second argument after the seconds, and it should print only the figures whose name contains that text.

Today main reads only argv[1] as the number of seconds per figure, defaulting to 0.2. It then reports figures in three groups. First comes the memcpy of the source frame. Then comes the nested loop over modes, tiers from 1 up to the detected tier, gamma10 of 10 and 18, and bit 0 and 1. Last comes one export per tier. Every figure gets its full BestSeconds budget, so the run time grows with the number of modes times tiers times four. There is no way to narrow it down, which makes the benchmark slow to use while iterating on a single kernel.

The simplest selector that fits how the figures are already named is a plain substring match against the name that Report prints. The names are descriptive, such as "<mode> <tier> gamma 1.8 bit 0" or "export 512x480 planar ED, PCM 48 kHz stereo, <tier>". Something like "avx2" or "gamma 1.8" therefore picks out a useful slice without regex support or a new option syntax. I will hold the filter in a global that defaults to the empty string. strstr with an empty needle always matches, so leaving the argument off keeps today's behaviour exactly. Because it is positional, a filter needs the seconds to be given first, and the usage comment should say so.

The important detail is where the check goes. Putting it inside Report would only hide the output while still paying for the timing, which defeats the point. So the name has to be built before any work, and the figure has to be skipped early. In the picture loop I will move the snprintf of what to the top of the innermost body and continue before the PictureState is allocated, before MakeKernelTable, and before SelectPictureConverter. In the export loop the name is currently formatted only after the export runs. I will move it to the top and skip before the putenv of KEST_SIMD_TIER, so that a skipped tier does not even touch the environment. The memcpy figure is a single block, so I can wrap it in a Wanted check with its literal name.

I also need to keep the tested string identical to the reported one. Both sites reuse the same what buffer for the check and for Report, so the two cannot drift apart. For memcpy the literal string appears twice, and it has to stay in sync by hand.

There are some edge cases. A filter that matches nothing prints only the header line and exits with 0. That seems fine for a tool whose output is read by bench/compare.sh, although compare.sh probably expects to see every figure, so a filtered run is for interactive use. I should check whether compare.sh passes arguments through. The export failure path still returns 1, but only for tiers that are actually run. The 128-byte buffer is unchanged, and the mode names are short. The match is case-sensitive, which is worth remembering with tier names.

For testing, I will run with no arguments and confirm the output has the same figures as before. I will run with a seconds value and a tier name and confirm that only that tier's lines appear and that the run finishes noticeably faster. I will also try a filter that matches only "memcpy" to confirm that the picture and export work is skipped entirely, not merely left unprinted.